The value 1536, which tells the engine's SetLinkFlags to close a link, is written out separately in several places. The settings code and the engine's own check each keep a private copy of it, and the tests spell out "SetLinkFlags(4, 1536)" literally. If the engine's value ever changes, these copies can drift apart without anyone noticing. The engine interface should be the one place that says which value closes a link. The engine-settings tests should expect whatever that value is, so they follow it instead of repeating the number.

Today the engine settings code keeps its own ClosedLinkFlags of 1536 in an anonymous namespace and passes it to SetLinkFlags in SendClosedLinks. The engine's NetBaseObject checks incoming flags against a separate closed_link_flags, also 1536, and the NetBase interface comment names 1536 directly. The EngineSetUp tests expect the call log entry "SetLinkFlags(4, 1536)" in three places: the shortest-in-kilometres case, the fastest-in-miles case, and the case with no classes or units. Nothing links these copies, so a change to one would probably only come to light when a test fails, or not at all.

The value belongs to the engine's interface, so I am putting ClosedLinkFlags next to the NetBase declaration in the tamix namespace. Both the caller and the engine will use that one constant, and the interface comment will refer to it by name. In this test file I could keep the literal 1536, but then it would be a fourth copy, which defeats the purpose. Instead I build the expected log string once from tamix::ClosedLinkFlags with std::to_string. That means adding the <string> include and the tamix net_base header. A file-level constant, close_link_4, reads well because every case closes link 4. std::to_string of an int32 formats the same way the stub logs integers, "4" and "1536". The stub's formatting still needs a quick check to be sure it matches.

The engine tests that call SetLinkFlags(99, 1536) and SetLinkFlags(1, 1536) switch to the constant as well, while the deliberately unknown value 7 stays literal. The tests should still pin down the whole ordered call log, with the closing call last after ResetLinkCosts. They should also confirm that the no-classes path still sends ResetLinkCosts followed by the close. The order and the link number stay the same; only the way the flag value is written in the expectation changes.